The private dialogue window has several problems. When the dialogue drops its oldest lines, the window's text does not drop them too. Recolouring pseudonyms walks every line and changes each one separately. Showing or hiding time stamps is a flurry of separate edits. A reader who has scrolled back loses their place while any of this happens. A private message that fails to send is still wiped from the input line, so it is lost. A message that is sent does not bring the view back to the newest line. The window should behave like the room window here.

Today the PV view handles recolouring by fetching the whole line list and calling ColourRange for every line that has a pseudonym. It computes the prefix length with a helper local to this file, and the room view duplicates that helper inline. Toggling stamps calls InsertAt or RemoveAt once per line. Each of those is its own document edit, so the scroll position can be disturbed many times over. OnUpdate has no branch for trimmed lines, so the head of the text is never cut to match the dialogue. OnSend ignores whether SendPrivateMessage succeeded and always clears the input.

The chat control now offers a batching guard. It opens one edit block, remembers the character at the top of a scrolled-up view, and puts it back afterwards. It also offers a single pseudonym recolouring over a list of line pointers, and the prefix length as a static member. So I drop the local PrefixLength and call CChatRichEdit::PrefixLength in ToggleStamps. I wrap the stamp loop in one batch. Recolour becomes a one-line hand-off taking a ChatLineRefs pointer, matching what the room view does. I could keep the per-line loop in the view and batch it there. But then two views would each carry the same logic, and the control is where the edit grouping belongs.

For trimming, I accept an int count from the hint argument and pass it to RemoveHead. Any other payload is ignored. RemoveHead already clamps the count and does nothing for zero. The recolour hint now carries only the changed lines rather than the whole list. So the document has to send that shape, and I still need to check that CVuroPVDoc does. If it still passes a ChatLineList, the any_cast fails silently and nothing is recoloured. A null pointer and an empty list are both no-ops. For sending, SendPrivateMessage must return a bool, and that signature change in the document still needs doing. On failure the text stays in the input; on success I clear the input and scroll to the end. Scrolling to the end also re-arms following, so new lines keep the view at the bottom.

Tests should pin several things. Recolouring several lines raises exactly one contentsChange, spanning from the first changed line's start to the end of the last one's prefix. Only the changed prefixes get the new colour, and an empty list produces no edit. A scrolled-up view keeps the same text on screen through trims, recolours and stamp toggles. At the end, the view still follows appended lines. Ideally a failed send leaves the input untouched.